The database functions behind the game still take a machine's word for which class it belongs to. A classroom login can add answers to another class, read another class's children's facts and settings, overwrite games it did not start or that are already over, and date a setting or answer far in the future so it always wins. A teacher's forgetting of a child also has to reach the machines of that teacher's own class, even when another class has a child of the same name. Each login should be able to do no more than the game itself does, and the tests should prove it.

The test eachLoginCanDoNoMoreThanTheGameDoes runs a list of statements as some login, checks that the joined result contains the expected text in got, and then runs a check query through rows(db, check) on the superuser connection and compares the result with kept. That was enough for the first two rows, which look at a temporary table and a temporary view. The new cases need more from it.

First, a substring match on got is too loose. An expected "0" also matches "10", and an expected "true" would match any text that happens to contain it. I want three meanings instead. An empty got means the attack's output does not matter and only the check counts. A plain value must equal the output exactly. An error must begin with the given text, because the full refusal also names the class, and only its start is stable: "error: ERROR:  the login pc_4b holds no role". So the check becomes: got is empty, or the output equals got, or the output starts with "error" and also with got.

Second, not every check can run as the superuser. To see that a teacher's forgetting reaches the right machines, the check has to run as pc_5a, so it sees what that machine sees through quintarlow_forgotten_among. I add a checker column and run the check with runAs(server, checker, {check}). The existing rows name "postgres" as their checker. That assumes runAs can log in as postgres, which I still need to confirm.

The new rows each cover one rule. pc_4b adding an answer for class 5A must be refused and leave 5a's count at 2. A forged answer for Bo in the machine's own class is accepted, raising the answer count from 4 to 5. Asking for Bo's facts afterwards still returns 0, probably because Bo's other answers belong to another class. pc_4b sending a game that already belongs to 5A must leave that game as Bo with class 5a. So must pc_5a resending its own game after it has finished. A teacher login finishing a game that a machine started must not change how many games have a winner. pc_4b asking for Tom's practice settings gets 0 rows, while the practice table still holds 7. In the "two Toms" row, teacher_4b deletes its Tom's answers and forgets him, and pc_5a must still see 0 forgotten Toms.

Two rows are about clocks. A practice setting stamped with milliseconds in the year 3000 must be stored with changed no later than now(). Otherwise a machine whose clock runs ahead would win every later comparison. An answer dated a thousand years ahead must return true, but no stored answer may have played after now(). So the server must clamp times, not refuse them.

I keep the shared pieces as local strings: a template for quintarlow_add_answer filled in with the name, time and class, a template for quintarlow_add_game, the 5A result query, the forgotten-Tom query and the refusal prefix. Class names go in mixed case ("5A", "4B") and the checks expect the lowercase keys, which pins down that the server turns a name into its key. The cleanup that revokes quintarlow_school from pc_4b stays as it is. The server side that gives these answers, where the classes come from the login's roles, is being written alongside, and these rows are what it has to satisfy.